Callers that set up the app have no way to act on the UI kit's message loop between its creation and the point where start-up can block waiting for the user, for example on a start-up notice. They need a hook at that moment, so that setup tied to the loop runs before anything can wait.

Today CMoodApp::InitInstance installs the default startup services if none were set, then calls InitSoui. After that it builds the message-box notice and continues start-up. Once InitSoui returns, the application's message loop exists. There is no point where outside code can reach that loop before the notice exists and something could block on the user. A caller would have to subclass or reach into m_runtime, and that couples it to internals.

I'll add a setter that stores a std::function taking SOUI::SMessageLoop&. InitInstance calls it right after InitSoui succeeds, passing m_runtime->application->GetMsgLoop(). It is skipped when empty, so current callers behave the same. A forward declaration of SMessageLoop keeps the header light, and <functional> is needed. As with SetStartupServices, it must be set before InitInstance. A test should check that the handler runs once with the app's loop, before the notice is created, and that nothing runs when InitSoui fails.